The user temporary folder is made readable and enterable by others, and a folder of the user's that already has looser rights is kept as it is. Folder names built from outside names still let control characters and line breaks through. Both should be tightened.

Today MakeUserTempFolder makes the folder with read and execute for others and write for the user only. It refuses a link, a file or another user's folder, but it takes an existing folder of the user's as it finds it. MakeSafeFolderName turns only '/' and NUL into '_', and "", "." and ".." into "_". A name carrying a newline, another control character, or a Unicode line or paragraph separator therefore passes into a path element. Such names show badly in listings and logs.

I want the folder to be for the user alone, with no rights for group or others. An existing folder of the user's should be brought down to that too, not only a newly made one. The refusals stay as they are. I should check ownership and type before changing any rights, so a link is never followed. The name rule should cover every control character, including NUL and the line ends, plus the line and paragraph separators. It applies to any name, not only a Sendricor's, and the header comments need to say so. The implementation probably lives in the matching source file and still needs a look. Tests should pin down three things: the mode of a new folder, the mode of a pre-existing folder that had group or other rights, and names containing newlines, tabs and the two separators all coming out as '_'.